The forward tool's sheet is only checked with both warnings shown at once, never together with the longest volume a catalogue core can produce. A value that long could be cut off without any test noticing. The sheet should show it whole, with no row pushed out and the frame size unchanged.

Today the sheet test takes the current sheet and puts kHeightWarning into Message and kLossWarning into Power. It fills the sheet, takes a shot named "tool3-sheet-warnings" into the faults list, and checks that the frame still has its fixed twips(11832) by twips(6982) size. That proves the two warnings fit, but the Ve field keeps whatever the default core gives. So the widest number the field can hold is never drawn beside the crowded rows. The catalogue's largest core, E100/60/28, gives a volume of "202000.0", which is the width the Ve cell has to hold.

I'll set that value into the same warned sheet rather than add a separate case. The point is the worst case, both warnings and the widest volume sharing the fixed frame at once. The existing frame-size comparison then also covers this combination, and the shot probably shows up any clipped value. I'll widen the comment so it names the cut value as well as the pushed-out row. Whether the layout itself needs more room for the value still needs a look when I run the shot.